The fault scenario tests are flaky and hard to diagnose. They guess how long things take. Some loops poll for a fixed number of rounds, some waits are short and hard-coded, and a message box can be read the moment it appears, before its text is filled in. Clicks can land on dialogs that are still busy with an earlier click. When a wait runs out, the test either carries on as if nothing happened or fails without saying what it was waiting for. I want these scenarios to wait for the real events (boxes answered, dialogs ready, every started process ended) and to name the missed event when one never comes.

Today `answerNextBox` waits for a box of the process and reads its caption with `windowText` and its message with `controlText`. It clicks Yes or OK and gives the box 5000 ms to go away. The callers wrap it in counted loops. The read-only CD test answers up to 300 boxes while the folder is present. The link test loops while `scores.dkt` exists and then does 20 extra rounds. The recorded-directory test does one long wait and then 20 short ones. None of these bounds reflects when the uninstaller is actually finished. Because it works from a temporary copy of itself, the process we started is not the one showing the boxes. A slow machine can end the loop early, and a fast one wastes time.

For reading boxes I plan to rely on `waitForMessageBox` itself, which elsewhere now waits until the box's text control is filled before returning. That means `answerNextBox` no longer races the owning thread. I also switch both reads to `storedText`. It probably reads the text kept with the window instead of sending a message to a thread that may be busy, so it does not block. I'll drop the explicit 5000 ms and use `waitForWindowGone`'s default.

The uninstall tests should answer boxes from any process, since the copy is another process, until the job of the started program is empty. `Program::allEnded` gives exactly that through the job's accounting. So one helper loops on `answerNextBox(0, …, 100)` inside `driver::waitUntil` and stops on `allEnded`. If that never happens, the assertion streams `driver::missedEvent()`, which should describe what the wait was for. This replaces all three counted loops. The later checks then run once the uninstaller really has nothing left running, or once that wait has run out, since the helper only expects it.

The Change the Install Directory flow is subtler. Today the loop answers boxes while the dialog exists, then cancels it if it is still visible. But a box that came late looked the same as a refusal. Instead, after each click I wait until either a box shows or the dialog is hidden. If it is hidden, the install path was accepted. Otherwise I answer the box and check whether the dialog now waits for the player. To count as waiting, it must be idle per `driver::waitForIdle`, visible, enabled, and have no open box of the launcher. If so, it is a refusal: I cancel, wait for it to go, and return false. The same readiness check guards the give-up path in the main play loop. There it prevents a Cancel click on a dialog that has not processed earlier input, and afterwards I wait for the dialog to go idle.

The killed-launcher test currently ignores whether the create-folder question came and spins `Sleep(5)` up to 6000 times for `zz_big.dat`. I'll assert that the question is answered within `kDefaultWaitMs`, and use `waitUntil` with a description for the big file, so either failure says what was missed.

Edge cases to check: `waitForMessageBox(processId, 0)` must just check once without waiting, since I use it as a probe. A dialog without the box text control should still count as found. If a box appears but `answerNextBox` then times out, the change loop returns based on visibility rather than spinning forever. The existing scenarios are the tests here. They should pass without fixed counts and, on failure, report the missed event through `missedEvent`. The other suites using `answerMessageBox` and `waitForWindowGone` should stream it too.